Block commands that write many cells at once, such as pasting or filling a large rectangle, are slow on big grids, and so are undo and redo of those commands. Every cell goes to the grid as a separate write, and each write pays for a lookup and for shifting part of a storage block, so the cost climbs steeply with the number of rows. These commands should cost roughly in proportion to the cells they write. The results must not change: cells that already hold their new text are still skipped and not recorded for undo, and undo and redo restore exactly the same texts.

Today all three text paths write one cell at a time. WriteTexts walks the changes, reads CellText for each one, skips it if it already equals `after`, records `before`, calls WriteCell, and compacts the kept entries in place. UndoTexts writes `before` back in reverse order, and RedoTexts writes `after` forward. Every WriteCell searches the store for its row and then inserts into a block, moving whatever follows in that block. For a block command that covers thousands of rows, that adds up to a search per cell and many repeated shifts of the same blocks. This is the cost I want to remove.

The grid now has WriteCells, which is backed by TCellStore::SetSorted. It takes writes sorted by row and then column, with each cell appearing once, and merges each touched block in a single rebuild. It also accepts a filter that sees each cell's previous text and can drop the write. I plan to route the text steps through it, but only when the input actually meets its contract. BatchWritable checks that the changes are strictly increasing by (row, col), which also rules out duplicates, and that there are at least kBatchFrom of them. I use 64 so that small edits stay on the plain path, where the batch machinery and its notifications would not pay off. I choose not to sort the changes myself. If the same cell appears twice, the order of writes decides the result, and in the undo case the reverse order is what restores the oldest `before`. Sorting would quietly change that meaning. Falling back to the per-cell loop keeps those cases exactly as they are now.

Once each cell appears only once, write order stops mattering. That lets UndoTexts hand the `before` texts over in forward sorted order, even though the loop it replaces runs in reverse. A small WriteBatch helper, taking a member pointer to `before` or `after`, lets undo and redo share the code for building the write list. The counts work as before. Redo grows them before writing, and undo shrinks them only after the texts are back, both inside the same TUpdateGuard.

WriteTexts needs more care, because it decides what to keep while it writes. In the batch path the filter returns false when the stored text already equals `after`, so that cell is not written. Otherwise it copies the old text into `before`, which has to happen inside the filter, since after the merge the old text is gone. It also marks the index in a `made` vector. The per-cell path sets the same flags. One shared compaction pass then keeps only the flagged entries. This moves the compaction out of the write loop without changing its outcome.

There are some edge cases to think through. An empty `after` deletes the cell in both paths. If the filter drops every write, WriteCells returns early without bumping the revision, which matches a loop that never called WriteCell. WriteCells reports one bounding box through CellsWritten and CellRangeChanged and does not call OnCellWritten per cell, so I still need to check that listeners of OnCellWritten do not miss batched writes.

Tests should cover the following. A large sorted rectangle written through WriteTexts must leave the same grid contents and the same kept changes, with the same `before` values, as the per-cell path. Unchanged cells must be left out. Undo must restore the exact prior texts and counts, and redo must reapply them. Unsorted or duplicated input must still behave as before, and sizes of 63 and 64 should be checked on either side of the threshold.